On a German desktop the application is now mostly translated, but the route grid and the Modbus/XDR grid still show English column headings. These are the group captions such as "Inputs", "Outputs", "NMEA 2000 Sources", "Modbus Slave" and "XDR Sentence", and longer headings such as "Device", "Sentence", "Transducer ID" and "Status". Those headings should follow the user's language like the rest of the window. Short abbreviations such as "1", "C", "ST", "PC" or "Slv" should stay as they are. The existing "no English left" check should cover these grids too.

The `RouteColumns` table gives each column a group caption, a caption and a width as plain `const char*` literals. `TBaseGridModel::Caption` turns the caption into a string with `QString::fromLatin1`. `TGroupHeader::paintEvent` draws the group string as it is. Nothing goes through Qt's translation system, and `lupdate` cannot see literals in a static array, so none of these strings can ever be translated.

I'll mark each translatable literal with `QT_TRANSLATE_NOOP` under one shared context, "TGrid". That keeps the static array a compile-time table of `const char*` and lets `lupdate` extract the strings. The lookup then happens at runtime. `Caption` will call `QCoreApplication::translate("TGrid", ...)`. The group header will translate only when it draws the text. Grouping probably compares the untranslated strings, so the English caption stays the key and neighbouring columns still merge by their raw text. I leave one- and two-letter abbreviations and the empty group caption unmarked, since they need no translation.

The Modbus column table needs the same marking, and the German .ts file needs entries for the new strings. The window test collects column headings longer than two characters from every `QTableView`. The grids are probably created lazily, so the test must ask `Form->Tables` for `RouteGrid()` and `ModbusGrid()` before it compares captions. Words that are the same in German, such as "Status", "MMSI", "Slv" and "Reg", go into the `Same` list. The test should pin that no heading longer than two characters stays English under a German locale.